When a slide has no caption of its own, the parser stores its model path already converted into display letters in the show's code page. If the show is then saved again, the caption is written out in that converted form instead of the path's original bytes. A re-saved show should keep the caption's bytes exactly as they were read. The 3D overlay should still draw the path's letters.

Right now ParseDiaporama sets a captionless slide's caption to plat::FromUtf8(plat::DisplayFileName(*model)). That means the record stores the converted letters, with '?' wherever the 3D font cannot draw a letter. FormatDiaporama then writes that string back, so the path's own bytes are lost. The root problem is that one field does two jobs: it holds the stored text and also the text that gets drawn. So I'll keep the raw path in caption, and add a CaptionToDraw helper that converts it only when drawing. I don't want to add a separate "caption came from path" flag. Instead I'll use plat::DisplayMessageText, because it probably handles both a code-page caption and a path text in either form, which means one conversion covers both.

CViewerView::DrawOverlays has to draw CaptionToDraw's result. It also has to measure length from that result, since it centres the text from the length. The editor's caption entry should display through DisplayMessageText rather than ToUtf8, so a path-derived caption reads correctly there too. The tests should check three things: the drawn text of a path caption across the file-name cases, that the caption survives format-then-parse with its bytes intact, and that a code-page caption like "Façade « Est »" is drawn unchanged.